The file-writing, diagnostics and special-folder code is moving out of the Windows-specific layer into a general OS layer, and the shared test seams header still points at the old special-folders location. The settings loaders no longer report problems through return codes, so tests need another way to check that a load stayed silent. Tests also need scoped ways to simulate a disk that fills part way, a file system missing some ways of claiming a new name, and a folder sync that fails. These should be undone automatically when a test ends, even after a failed assertion.

Today this header gives tests guards for the message box, colour picker, local time, spreadsheet version and special folders. Each guard installs a test behaviour and puts the program's own behaviour back when it goes out of scope. SpecialFolders still calls win::SetSpecialFoldersForTest and includes the win header, which no longer matches where that code lives: the file-write code now sits under platform/os in namespace os. The file writer already keeps test hooks of its own: an injected write failure, a test claim file system, and a folder-sync function. Their option types used to be private structs in an anonymous namespace. They are now public as os::WriteFailure and os::NameClaimFileSystem, so this header can hand them to the setters. The loaders in the settings tests no longer answer -1 or -2, and the missing-file test has to show silence in another way. That means capturing diagnostic output instead of letting it be written.

I am adding guards on the existing Seam template rather than calling the setters bare, so a failed assertion cannot leave a full disk or a sync failure set for the next test. Folder sync is a plain alias, because its value is already a function. For the write failure and the name-claim file system I am wrapping the Seam in small classes. That gives readable constructors with defaults: bytes_before of 0, which the writer reads as failing on the very first write, and link_reply_lost false. Tests then don't have to spell out braced structs. The size_t parameter is why cstddef comes in.

Diagnostics is the delicate one. Its collector lambda captures this and appends to lines_. I am declaring lines_ before the Seam member, so the vector exists before the collector is installed and outlives it on destruction. The seam is therefore cleared before the vector goes away. Copying or moving a Diagnostics would leave the lambda pointing at the old object. Seam is probably not copyable, which would make Diagnostics non-copyable too, but that needs a look. The comment records that lines keep their prefix and lose the line end, so tests can compare lines exactly.

Other places move with this: include paths from platform/win to platform/os, win:: becoming os::, and the write mode Replace becoming Overwrite. WriteFile now answers a status whose reason() the tests read. The file-write tests include this header, and the settings tests use Diagnostics to check that loading missing files writes no lines and creates nothing. Tests should also pin down that each guard restores the real behaviour when it ends, and that a partial-write failure hits exactly after the given byte count.